A test step that presses keys until a named menu row is selected fails when that row's name is too wide for its bar. The menu shows a shortened name in the bar, and the step never sees a match. It should treat such a row as selected too, so long names can be driven in tests.

PressUntilSelected reads the menu from the last frame's draws on each press. It counts a row as selected only when the selected index is within the rows and that row's text equals the wanted name exactly. A name too wide for its bar is drawn shortened in the bar and in full beneath the page line. So the row text never equals the full name, and the loop runs out its presses and fails even though the right row is selected. The MenuView already carries whole and wholeName for that full-width line, so I accept a match on either the row text or, when whole is set, on wholeName.

I keep the index bounds check as it is, so the loop still only succeeds while something is selected. I probably should not loosen the row compare to a prefix match, since two long names can shorten to the same text. A test should drive a ped with an over-long name to selected and also check that a short name still matches by its row.